There is no way to keep a map under watch while editing it. Today a user who wants the check run again must start the tool again after each save in the editor. A `--watch` option, given together with `--check`, should keep the tool running. It should look at the map again whenever it changes on disk and report with the time of day. It has to work on both Windows and Linux. It must not miss saves made on network drives, where the system may never report a change. The Windows platform layer needs its share of this.

The Windows platform file already carries small helpers for the rest of the program, such as writeErrorNow and removeFileNow. It has nothing for noticing file changes, reading a forward-only clock or formatting the local time. The shared header now declares a ChangeNotices class together with startNotices, waitForNotice, monotonicMs and timeOfDay. The Linux side builds these on inotify and poll. Windows has to provide the same functions, or the build will not link.

On Windows I use FindFirstChangeNotificationW. It fits the contract: one waitable handle, a subtree flag that matches `tree`, and a filter on file name, directory name, size and last write. It is simpler than ReadDirectoryChangesW, because the caller only needs to know that something changed, not what. The handle is kept in the intptr_t handle_ field, and stop() closes it with FindCloseChangeNotification.

startNotices returns false on a remote drive, which I find through GetVolumePathNameW and GetDriveTypeW reporting DRIVE_REMOTE. The header says that false tells the caller to check by itself. When no handle is set, waitForNotice just sleeps for the timeout. A negative timeout means waiting for ever, but with no handle that would hang, so in that case I sleep 0 instead of INFINITE. A very large timeout is capped at 0x7FFFFFFF. A single save can fire several times, so after a successful wait I call FindNextChangeNotification and keep going while the handle is still signalled. That way one call takes every notice that arrived, which is what the header promises.

monotonicMs uses GetTickCount64. timeOfDay formats GetLocalTime as HH:MM:SS with snprintf, so I include <cstdio>. The shared test pins down the behaviour for both tree settings. A zero wait before any write returns false. A write, in the subfolder when watching the tree, makes the next wait return true. A following zero wait returns false again, because each notice is taken only once.